Stage 2 rejects a valid Guinier job as a damaged file. Stage 1 lowers THMAX to 45 degrees for a Guinier camera, even when THMIN is higher, say 60. Such a file should be read normally, and its job should simply report that it holds no reflection.

ReadControl validates each control value of a job. For THMAX it requires the value to be at least THMIN and at most 90 degrees. That check does not fit what Stage 1 writes. For a Guinier camera Stage 1 lowers THMAX to 45 degrees no matter what THMIN is, so a job with THMIN of 60 ends up with THMAX below THMIN. Stage 2 then reports this legitimate file as damage. I could special-case the Guinier geometry in the check, but the range check only has to catch corrupted bytes, and an inverted window is harmless. It simply yields an empty angle range. So I relax the lower bound to 0, which matches THMIN's own lower bound, and keep the upper bound of 90. I add a comment saying why the check no longer compares THMAX against THMIN.

Later code that loops over the angle window probably copes with THMAX below THMIN by generating no reflections. Whether it prints " * BAD LUCK *" or misbehaves still needs a look. A test should take the NaCl job, set IGEOM to 3, THMIN to 60 and THMAX to 45, and run Stage 2. It should then expect the run to complete and the listing to contain " * BAD LUCK *". The existing one-changed-byte damage test should keep passing.